When a case file is saved and opened again, a masked field can come back changed. For example, an operation typed without a sign reads "  37/1  ", but after reopening it shows "   3/1  ", so a typed digit is lost. A field restored from a case file should come back exactly as it was read, character for character, and unmodified. Any text that does not match the mask should still be laid in as it is today.

Today every restored text goes through Define. Define splits the text at the mask's fixed characters and pads or cuts each subfield. The operation mask has a fixed blank, and Define looks for a fixed blank in the incoming text. On "  37/1  " the blank left in the sign's place is free, not fixed, and Define takes it for the fixed one. That shifts the digits, so "  37/1  " comes back "   3/1  ". The stored text already has the mask's exact layout, though, since it is what Texto() gave. So I add a Repoe path that copies the free positions one by one. It does this only while the text's length equals Largura(), salvaLiterais holds, and each fixed position matches CaractereFixo. In every other case it falls back to Define. Both paths end in a shared Assenta, which sets the text, resets the caret and leaves the field unmodified.

TMaskEdit gets a RepoeTexto that callers restoring a case should use instead of SetText. Which callers need switching still needs a look. One test should take a set of read texts, including Data with '/' and '.' separators and the Anos, Erro and DiasMulta masks, and check that each comes back unchanged and not Modificado. Another should check that mismatched input ("37/1", "  37-1  ", an overlong text) comes out the same as with Define.